The renderer now decides up front that sample points well inside the main cardioid or the period-2 disc never escape, instead of iterating them, and its row kernel runs several orbits side by side. The tests do not yet check either change closely. The edge tests only zoom to factors of a few thousand, so they never sample points within the safety margin. No test renders rows of only one to a few pixels. I want tests that compare such images index for index with the literal loop, so a wrong shortcut or a broken hand-over between orbits is caught.

InteriorShortcutsMatchOracleNearTheirEdges currently renders images on the edge of the main cardioid and the disc around -1, and at the two cusps. It uses the highest limit at factors of 100, 1000 and 2000, and compares every index with the oracle. That was enough while the engine only decided early, from the orbit at its checkpoints, that an orbit would never escape. The engine now also skips sample points that lie inside either region with a relative margin of 1e-8. It also keeps them an absolute 1e-15 inside where y squared over four is tiny. At the present zooms, neighbouring samples lie far apart compared with that margin. So no image contains a point in the margin, and an error in the region test or its margin could go unnoticed.

So I am adding deep zooms. At factor 1e8 neighbouring samples lie 1e-10 apart, which resolves the margin. One image then holds points that are skipped, points in the margin that are iterated, and points just outside that escape late or never within the limit. On the cardioid I pick angles that include the seahorse valley (t near pi) and the roots of the period-3 and period-5 bulbs, where the boundary is hardest. Each of these gets factor 1e6, and the ones with t above 2 also get 1e8. I do the same for the disc at a few angles, including 2 pi / 3. I add 1e8 at both cusps and at the left end of the disc, -1.25. I also add a point just off the cusp at -0.75 in the seahorse valley at 1e6. The cusps are where the region test's polynomial and the margin's absolute term matter most. Limiting 1e8 to a subset keeps the highest-limit renders fewer, since points near the boundary iterate for the whole limit.

I prefer this over a direct unit test of the region predicate. Such a test would only restate its formula. The property that matters is that the image is the same as the literal loop's, index for index. Comparing with OracleImage checks exactly that, and it covers the checkpoint shortcut and the new up-front shortcut together.

The second gap is the kernel. It now keeps three orbits in the x87 registers and hands a finished orbit's slot to the next pixel of the row without leaving the loop. When a row has fewer pixels than there are orbits, or pixels run out unevenly, a slot finds no pixel left. It must then move on to the next row or sit idle. A row of one or two pixels forces that case on every row. Widths 3 to 7 force it at various points in the loop, and a height of 1 or 2 checks the end of the image. Nothing in the current suite exercises this, because the images are all wide.

I am adding NarrowAndShortImagesMatchOracle with widths 1 to 5 and 7 and heights from 1 to 40. I use factors 10 to 1000 on points around -1.41 and the seahorse valley, where orbits finish at very different times. I run each case with RowEngine on one and on two threads, because sharing rows between workers changes which slot runs out when. The SCOPED_TRACE carries the size, factor and thread count, so a failure points to its case.

The Differences helper takes the width, so it should handle width 1 as it is, but that needs a look. Nothing in the engine's interface changes, so the existing tests stay as they are apart from the additions to the edge test and the comment above it, which now explains what the deep zooms cover.